The flood stress test reports the flood summary, the longest event-loop gap and the resident memory before and after. It says nothing about how much processor time the toolbox itself spends while the simulated device floods it. A link that stays responsive by burning CPU in a busy loop would still pass unnoticed. The test's summary line should also report the toolbox's CPU time over the flood, so that regressions in processing cost show up next to the existing figures.

Today the test starts a 10 ms QTimer that records the longest gap via clock.restart(), sends "FLOOD" over a QUdpSocket to the endpoint's port, and waits up to 30000 ms until a "flood:" line appears. It then reads residentKb() and logs everything with qInfo before asserting that longestGap is at most 100 and that the traffic model holds maxLines rows. Wall-clock gaps only show whether the loop keeps up. They say nothing about how hard the process works to keep up. I want CPU time for the same window. std::clock() from <ctime> is the simplest portable measure of processor time used by this process. QElapsedTimer measures wall time, which is the wrong quantity here.

I take one reading just before the trigger datagram goes out and another right after the flood line is seen and RSS is sampled. I convert the difference to milliseconds through CLOCKS_PER_SEC into a qint64 so it fits the %lld format. std::clock counts every thread in the process, so the figure probably includes QTRY polling and the timer itself, not just the link. That is acceptable for a trend figure. For now I only log the value and add no threshold, because sanitizer builds and CI machines vary too much to fix a limit. The existing assertions stay as they are.